Today a document's posting statements come back from the posting script as one joined text, with each statement prefixed by its byte length. The caller then has to split that text and convert each piece back to UTF-8. The statements should be delivered as a list, one UTF-8 text per statement, so the insert-joining code can take them without extra copies or conversions.

At present GL_InsertProvodki0 builds a CScriptCall and returns Answer(), which is one CString. PostingStatements fills a std::vector<CString>. The code that collects a document's statements turns each one back into std::string with ToStdString(), and the insert joiner works on QStringView.

CScriptCall is getting AnswerList, which fills a std::vector<std::string>. I'll add a wrapper beside GL_InsertProvodki0 that passes the same id, date and values but returns a bool and fills the list. I'm keeping GL_InsertProvodki0 itself, because the one-text form may still have callers. When a posting is refused, the script gives back one empty statement, and callers have to expect that. When the script fails, the result is false and the list is empty. These calls take many arguments, so I'll also call Reserve(n + values.size()) in the list wrapper and in GL_TestProvodki, GL_InsertProvodki0 and GL_TestSchs.

PostingStatements, the joiner and the raw-statement collector then move to std::string. The test should check that the listed statements equal the joined call's statements one by one, and that a refused line gives the single empty statement.